The exported viewer page and its metadata say which part of the frequency axis holds valid data, but never why the band starts where it does. Today that band also ignores the balloon's measurement record, such as its time window or a near-field merge. The export should honour that record and carry a short, human-readable reason for the low edge, for example the time window. That way the page can explain the greyed-out region the way the CLI pictures and tables now do.

Right now metadataJson computes the band as validBand(source.trailer, axis), so it only looks at the settings trailer. It writes validFirst and validLast, and the page greys out everything outside them. The directivity and compare commands now pass the measurement record into validBand and caption their outputs with validFromText. The export should do the same so that its band agrees with theirs. I'll pass source.measured as the third argument. Probably ExportSource gains that member alongside this work; I still need to check how it gets filled for each export path. Then I'll add a "validFrom" string field built from validFromText(valid, axis) and escaped with jsonString, like the other strings. The page template probably needs a look so it can show that string.

There's a smaller cleanup too. The file name was derived in two places with std::filesystem::path(...).filename(). I'll use sourceFileName(source) in both. The "source" field also becomes the bare file name, so the export no longer writes a full path. I should confirm the page doesn't depend on the full path. For edge cases, a balloon without a measurement record should probably still give the trailer-only band with only the window or sweep text in validFrom; that needs checking in validBand. A test should pin down that validFirst and validLast match what the directivity command reports for the same file, that validFrom is present and properly escaped, and that "file" and "source" both hold just the file name.